The benchmark times "show in source" (Enter on the last result row) only while the source text is unchanged. It does not measure the case where the source has been edited after the search, so the row's match has to be found again. That path needs its own timing and sanity check.

Today timeShowLastRow selects the last row, presses Enter, and counts the run as ok only when sourceBox's selection starts at the row's sourceSpan start and has exactly its length. After the source is edited, the stored spans no longer line up with the text, and the match is found again by its number. So an exact check against the old span would report a failure even when the behaviour is correct. I give the function a sourceEdited flag that defaults to false, so existing callers keep the strict check. When the flag is set, ok only asks that some characters are selected. I do not try to recompute where the match should now be, because that would mean reimplementing the re-search inside the benchmark.

Elsewhere, the header comment needs to describe the relaxed meaning. The scenario runner, on its last rep, touches the source, calls this with true, and records show_in_source_edited_ms. The legend also has to explain the new column. A check should pin down two things: an edited run with an empty selection is reported as not ok, and the unedited path still compares start and length exactly.